When a file is decoded and its tags are then read, its first bytes are read from disk twice, once by the decoder and again by the tag reader. The tag reader should reuse the decoder's copy of the head when it belongs to the same unchanged file. This saves a redundant read on every file.

Right now the decoder opens the file through a SoundView over FileBytes, which reads the first block to sniff the kind. ReadFileTags then opens the file and sniffs again on its own. For a chained Ogg file, openFormat drops the whole-file view and opens each link through OpenPart, and nothing keeps the first link's head. I'll expose a Head() accessor in this header, returning the head bytes plus the file's identity. Chained files take that head from the search's view before it is reset, and OpenPart gets an optional head to seed with. openLink gains a defaulted head pointer so that existing calls from decodedLength and link switching keep working.

A seed should be accepted only when dev, inode, size, mtime and ctime all match, and only for a part that starts at offset zero. Otherwise the head would be stale or cover the wrong range. The seeded buffer is shared and must never be handed back to the pool. Tests should check three things. A changed file rejects the seed. A chained file's later links are not seeded with bytes from outside their own range. The tags read with a head equal the tags read without one.